Two tests in the simulated camera suite are more fragile than they need to be. The stream-lock permissions test only gets its lock file by starting and then stopping a capture, so it depends on capture leaving that file behind. The scene test builds its own temporary directory, simulator, context and camera lookup by hand, and only removes the directory on the last line, so a failed assertion leaves it on disk. Both tests should set up just what they check and use the suite's shared setup and cleanup.

The test AStreamLockOthersCouldOpenIsRefusedSoNoneOfThemHoldsTheCamera calls start_capture and stop_capture on the fixture's context only so that the file at stream_lock_path(simulator.config.state, 0) exists before it chmods it to 0640. The test is about how a second context treats a lock file that others could open. It is not about what capture leaves behind. If capture ever cleans up its lock on stop, the chmod fails and the test breaks for an unrelated reason. I'll create the file directly with harness::write_file(lock, ""). That keeps the chmod meaningful, since it needs an existing file, and it removes the capture round trip.

The scene test, IsReadWhenCaptureStartsNotAtTheFirstFrame, is a plain TEST. It makes its own directory with process::temporary_directory, its own Simulator and context, and calls camera_from_index before connect. It calls process::remove_tree only at the end, so an early ASSERT failure leaks the directory. I'll turn it into a SimulatedCamera fixture test and reuse the fixture's directory and camera id. The fixture probably owns cleanup of that directory, which I still need to confirm. The test still needs its own Simulator, because the config has to point scene_path at the image-free directory. Its local names (camera, viewer) must not clash with the fixture's simulator and context members. Reusing the fixture's id with a second simulator built from small_camera on the same directory probably works because it is the same camera index, but I'll check how connect resolves the id.

What the test must still pin down is unchanged. start_capture returns 0 and writes exactly "camsim: ignoring CAMSIM_SCENE='<dir>': no readable PGM or PNG image\n" to stderr at that moment. destroy_context on the viewer returns 0. The lock test must still see the second context refuse the permissive lock.